The command-line tool is too trusting. It accepts "+12" or " 12 " as a page recipient, and it lets a repeated --to or --port pass. It forwards page texts longer than 200 characters, or with characters the unit cannot show. It ignores --to on other commands. It tries to open the line with saved port settings the line cannot use. It copies the status text to stdout raw, escape sequences included, and it reports parse errors under the console's name. Every such problem should be refused with a clear message and the right exit code, before the port or any file is touched.

Right now main builds a QCommandLineParser and calls parser.process(app). It checks the positional arguments only loosely, and it does that piecemeal after the database, the CliHost and the session already exist. For page it reads --to with toUInt, which takes "+12" and " 12 ". It joins the rest of the arguments into a text that nobody measures or inspects. A second --to or --port is accepted, and parser.value quietly keeps one of them. --to given with status or download is ignored. The status branch fwrites the unit's status bytes straight to stdout, so an ESC or an 8-bit control character goes to the caller's terminal. The saved line settings go into openPort without any check, so a stored BaudRate of 12345 only shows up as some failure at open time.

I want all of this in one place, a checkArguments function. It turns app.arguments() into a Request holding the command, file, port, localId and text, or refuses with a message on stderr. main then returns UsageError before it builds anything. I use parse() instead of process(), because process() prints its own error prefixed with the application name, and that name is the console's. Going through parse() means the error text passes through our fail(), like every other message. Help still goes through showHelp, including help-all. I loop over the two value options and refuse any that appear more than once. An explicit but blank --port is refused as well, because an empty string would otherwise fall back silently to the saved port.

For the local ID I add a "^[0-9]+$" match next to toUInt, with its overflow flag and the MaxLocalId bound. The message now says "digits only", and hex, signs and blanks fail with it. For the text I need the same rule the main window uses, so it belongs in a shared UnitText module: MaxPageLength, firstUnshowable and describe. I check for an unshowable character before the length. The characters I expect to be refused are Greek letters, emoji, U+001E, ESC, U+009B and CR, and describe should name them as U+XXXX. Line feeds and Latin-1 letters must stay allowed. Because the arguments are joined with a single space, the length is counted after the join, the same way the text is sent.

Unusable saved settings belong to the port rather than to the usage, so withUnit checks settings.usable() before openPort. When they are unusable it fails with UnitSession::unusableSettingText and returns PortProblem. That ties in with the main window, which should name the bad key and value at connect time in the same wording, "BaudRate 12345". For status I print UnitText::visible(...) as UTF-8 instead of the raw bytes, so ESC comes out as ^[ and the 8-bit controls as \x9b. The help text has to say all of this: the LOCALID and TEXT rules, the visible form of status output, how --port resolves a bare name under /dev/ or a path, and that exit code 1 now covers page-text refusals while 2 covers unusable saved settings.

Elsewhere, MainWindow::onMessageChanged should reject unshowable characters the same way it rejects the 201st, and it should use UnitText::MaxPageLength in place of its own MessageLimit. The simulator needs a status-text option, so that a test can get a status containing control characters back through the CLI.

The CLI tests should run each bad case through --port against a unit and expect exit 1 or 2 along with the named message. The cases are a signed, blank-padded, hex or 10000 local ID, a doubled --to, --to with status, 201 and 1019 characters, each kind of unshowable character, an unknown option that reports as "tavolux-cli: Unknown option 'bogus'", and saved settings such as BaudRate=12345. That calls for a test helper that writes a settings file. The tests should also confirm that the unit saw nothing. A window test should pin down that typing or pasting is refused while é and Return are kept.